When the disk under the temporary folder fills while a long report is being laid out, the page store can count a page as stored in the file even though the write has not really reached it. It can also leave a half-written record behind. Later, reading that page back can paint garbage, a different page's text or a page with rows silently missing, and printing carries on regardless. Every page the store accepts should be whole and readable. Pages the file cannot take should stay in memory. A page whose record no longer reads back whole must never be painted or sent to a printer.

Today `record` compresses the page and opens a `QTemporaryFile` lazily with its plain `open()`, which is buffered. A `write` that returns the full length only means the bytes reached Qt's buffer. The disk filling up surfaces later, at some other page or at flush, and by then earlier pages already count as being in the file. When a write does fail, the store switches to memory from that page on, but whatever part of the failed record landed in the file stays there. `Where` also does double duty: a negative `offset` marks a memory page, and `size` then holds the index into `m_memory`. That is easy to misread.

On the read side, `read` seeks, reads `size` bytes and hands them to `qUncompress` without checking that the read was short or that the result is the length that was recorded. `replay` returns nothing. When a glyph record is out of range, it just `break`s out of the loop, and the stream status still reads as fine. So a damaged record paints partially and nobody learns of it.

I want the write to be the moment of truth. I'll open the file through `QFile::open` with `ReadWrite | Unbuffered`; `QTemporaryFile::open()` itself takes no mode, hence going through the `QFile` pointer. Each `write` then either hands the page to the system or fails at that very page. On failure I `resize(m_end)` so the file holds only whole records, and I keep this page and the later ones in memory. I'm not calling `flush` after each buffered write. That would still let a buffered short write be reported late, and unbuffered is simpler to reason about. Opening moves into its own `openFile`, which fails cleanly when `ReportScratch::folder()` is empty. `Where` gets separate `offset`, `memory`, compressed `size` and uncompressed `bytes`. That lets `read` refuse a short read and check the uncompressed length against what was recorded; zlib catches corrupted content.

`replay` then returns whether the page was whole. It paints nothing when `read` fails. At the end it reports `in.status() == QDataStream::Ok`. For that to mean anything, the two early `break`s in the glyph record must set the stream status: corrupt data for a bad font index or count, read-past-end for short raw reads. A cheap `readable` lets callers check pages without painting, and `pagesInMemory` lets a test see where the split fell. In `clear`, if truncating the file fails, I drop it so the next page tries a fresh file rather than writing over stale data.

Callers have to change too. `ReportPages::paintPage` should return whether the page was whole and, when it was not, draw a plain message in the body instead of anything from the record. `print` should check every page in the range with `readable` first and fail with an error naming the page. Otherwise a printer would receive a report whose end is missing. Other callers of `paintPage`/`print` probably need a look to pass the error on.

Tests should pin down several things. On a disk with room for only part of the report, the pages before the failure stay in the file, the rest are in memory, every page replays as painted, and the file's size equals exactly the whole records. A record altered in the file after recording makes `replay` return false, paints nothing, and makes `print` fail before any page is output. Running with no temporary folder keeps every page in memory and still prints.